Planning an import of a long bank statement is slow: the plan's per-row bookkeeping costs more than it should as the statement grows. Planning should be faster, while every row still gets exactly the same key, occurrence number and status as it does today, so that rows already imported are still recognised.

In the ImportPlan constructor, each booked row without a reference builds its key twice. It calls rowKey(row, 1) to count the row in an ordered `occurrences` map, then calls rowKey with the resulting occurrence. Most rows are the first of their kind, so the second string is usually the same as the first and is simply wasted work. `occurrences` and `keysInFile` are also ordered containers. They only serve lookups, so their ordering buys nothing, and each lookup compares whole key strings along a tree path.

I will build the key once with occurrence 1. Only for a reference-less row whose count is above 1 will I rebuild it with that occurrence. Rows with a reference keep occurrence 1 as before. I will switch both containers to their unordered forms. Before doing so, I need to confirm that nothing iterates `keysInFile` expecting sorted order. The same check applies to ImportMemory's `keys_`, which is changing alongside. A test should pin down the keys. Identical rows without a reference must get occurrences 1, 2, 3 in file order. A row with a reference must keep occurrence 1 even when it repeats.